The 32768-byte chunk limit is written out as a bare number in several places: the output file's room and commit contracts, the hiss gate's buffer bound, and the output writer's piece size. They can drift apart silently. The limit should have one shared definition that every part keeps to.

The output header promises that room() always has space for up to 32768 bytes, and commit takes at most that many. The gate comments give the same bound for a buffer, and the writer sets its own kPiece to 32768. These numbers only match by coincidence. If the walkers ever read a bigger chunk, or the piece size changed, room() could hand out less space than a chunk needs. I will define one constant, kChunkSize, in the output file header. This header is where the room guarantee is made, so the value sits next to the promise it backs. Every other place will refer to it, including the writer's kPiece, which becomes equal to it by definition.

A separate constant per module would only move the coincidence somewhere else. The contract is a single limit shared by reader, gate and writer. The writer's comment will say why a piece is a chunk: while less than one piece is pending, a whole chunk still fits in its window. The gate and walker comments will name kChunkSize instead of the literal. The walker helper that copies in chunks also needs to restart the gate's block grid every kChunkSize bytes. A test should check that room() takes a full kChunkSize commit after any pending remainder below one piece. It should also check that the gate accepts a buffer of exactly kChunkSize samples.